The RS FEC receiver spends avoidable time and memory on every repair group it files or drops. It rebuilds the protected-sequence list from the header each time, and it indexes groups that are erased right away. Repair-heavy traffic should cost less without changing what gets recovered.

Right now RSFecHeader::ProtectedSequenceNumbers builds a fresh vector by pushing base_seq and then one number per set mask bit. The receiver calls it twice per group: from IndexGroup when the group is made, and again from EraseGroup when the group goes away. EraseGroup only needs to walk the numbers, so I want a templated visitor on the header that yields base_seq and then each set mask bit, in mask order, with no allocation. It returns early when mask is null. ProtectedSequenceNumbers can then reserve a popcount-sized vector and fill it through the visitor, so the two can never disagree about order.

IndexGroup can read info.protected_seqs directly. EraseGroup still has to go through the header, because the group's own list may have been handed off to decoding. So the test for "has index entries" becomes an explicit indexed flag instead of checking `first`, and groups whose media all arrived first are never indexed. A test should check that the visitor and the vector produce the same sequence, including with a null mask.